When an install is interrupted and the machine restarts before recovery runs, recovery can misjudge what is in place. It recognises the installed app and the waiting candidate by device and inode, and macOS can renumber disks on restart. The release then looks like "something else installed", and the install record is dropped instead of the install being completed or rolled back. Recovery should recognise the same folders after a restart. It should also keep reading records already written in the older form, and work on the app and update folders through open handles rather than rebuilt path strings.

Today `finish_interrupted_install` loads the record from `layout.update_dir`, builds the candidate path with `candidate_path(layout)`, and calls `folder_identity` on `layout.bundle` and on that path. Each result is a device-and-inode pair, compared with `record.release` and, in `earlier_app_usable`, with `record.earlier` through `is_folder`. Cleanup and marker checks also go through path strings: `remove_tree(candidate)`, `launched_path(layout)` handed to `marker_file_confirms` and `watch_start`.

The problem is the device half of the identity. An exchange moves folders without changing them, so the inode is a stable name for a bundle. The device number, though, is only stable for one boot. If the process dies mid-install and the machine restarts, the recorded device no longer matches. Recovery then concludes that something else is installed, or that the earlier app is gone, and drops the record. So the identity keeps only the inode. Each lookup checks that the entry lies on the update folder's volume as it is now, and treats one elsewhere as having no identity. I prefer this to re-recording the device at startup or matching on inode alone, because inode alone could collide with a folder on another disk. The volume check keeps the comparison meaningful without trusting an old device number.

While I am changing how entries are found, recovery should stop rebuilding paths and instead name entries within the open folders the layout holds. That is `layout.update` for the record, state, candidate and marker, and the apps folder plus the bundle's name for the installed app. In this file that means calling installed and candidate identity helpers, checking the earlier app through a candidate comparison, and removing the candidate by its name inside the update folder. It also means passing `layout.update` to `load_state`, `restage_release`, `remove_install_record`, `marker_file_confirms` and `watch_start`. Signature verification still needs a path, so `candidate_path(layout)` stays there. The marker and the record probably move to being found by name within the update folder, and their signatures change accordingly.

Edge cases: a record written before this change still carries a "device" field. The reader must accept and ignore it rather than reject the record, or an upgrade across an interrupted install loses it. A candidate or bundle that is missing, or now on a different volume, comes back as nothing. The existing branches already handle nothing: no release waiting, or something else installed.

Tests should pin down several things. Recognition must not depend on the device number. An old-form record with a device field still parses, and new records omit it. The exchange test works on entries of two open folders, including the missing-entry failure with its "No such file or directory (os error 2)" text. The swap fixtures take identities from the layout helpers instead of from paths.